The benchmark file builds its own archives of many stored one-byte entries with long, folder-nested names for the unpack memory benchmarks. Tests elsewhere now need the same kind of archive. Keeping a private copy in the benchmark means two versions that can drift apart. The benchmarks and the tests should build these archives the same way, from one place next to the other zip-building helpers.

Right now the benchmark file has a local helper, longNameArchive(entries, nameBytes). It fills a prefix with folders of 255 'f' bytes each, one folder per 256 bytes with its slash, for as long as more than 255 bytes of the name remain. It then appends a six-digit index and pads or cuts the name to exactly nameBytes with 'n'. Each entry holds the single byte 'x', and ZipWriter::build makes the archive. BM_UnpackMemory calls it with the two benchmark ranges, and BM_UnpackBatchMemory calls it with 4100 entries of 4000-byte names.

I'm moving this into ZipWriter as a static longNames(entries, nameBytes) so the store-service memory tests can use it too. That is better than giving each test file its own copy. The new version numbers entries with std::to_string where the old one used the benchmark's String::format. ZipWriter has to include <algorithm>. Here I delete the local helper and switch both benchmarks to ZipWriter::longNames with the same arguments. I still need to check that names still come out exactly nameBytes long and stay unique. That matters most past 999999 entries, and when a name is too short to hold its number. It is worth a small check on the length and uniqueness of each generated name.